The HSL row mapper hands back only interleaved red, green, blue. The HSL adjustment, in both its preview and its apply paths, therefore goes through an interleaved scratch buffer that it sizes itself. Internally the mapper already computes each channel in its own array and then interleaves the result. The callers then read that interleaved result apart again to write display bytes or floats. This is a wasted copy on every row, and the run length is chosen separately in two places. The mapper should let callers receive per-channel results for a bounded run directly, with one shared run size.

Today `Map` cuts the row into pieces of `Chunk` (256) pixels and calls `MapChunk` on each. `MapChunk` keeps three stack arrays of `Chunk + MaxLanes` doubles. It fills them through `Unit`, zeroes the spare lanes, runs `MapLanes4` or `MapLanes2`, and then interleaves the result into `out`. The adjustment class calls `Map` in runs of its own private `Run` (also 256) into a `3 * Run` buffer. For preview it reads that buffer back in BGR order, and for apply it casts it back to float. So every pixel is interleaved once inside the mapper and split apart again by the caller.

I plan to make the per-run step public as `MapRun`, which writes straight into the caller's red, green and blue buffers. The run size moves onto the mapper as `Run` and `RunBuffer = Run + 4`, and callers size their arrays from those constants. `Map` stays for interleaved callers and does the interleaving itself around `MapRun`. I could keep `Map` alone and have callers pass a stride, but that would make the lane code read interleaved data, and it currently works on plain channel arrays. The buffers need the padding because `MapRun` writes zeros into `count` through `count + MaxLanes - 1` and the lane functions may touch those slots. A `static_assert` will require `RunBuffer` to be at least `Run + MaxLanes` so that the buffers cannot fall short of it. The header comment has to state that values past `count` are scratch.

In the adjustment class, `PreviewRow` and `ApplyRow` change to use the mapper's constants and read the channel arrays. The preview keeps the blue-green-red byte order. A test should check that `Map` output and per-channel `MapRun` output match each other and match AdjustHsl. It should cover counts that are not multiples of 2 or 4, counts of exactly `Run`, and widths just above `Run`.